The check that item kind codes with no shape of their own (0, 10, 11, 17, 100, 255) draw nothing is buried inside the table-driven "each kind draws its shape" test. It relies on a name-compare branch and a const_cast that overwrites a chart item in place, and its table entry carries an expected drawing that is never used. This is fragile and hides what is actually checked. I want that behaviour pinned in its own test: such items leave the drawing surface untouched, and the painter's pen does not move from where it started.

Today EachKindDrawsItsShape carries a "codes without a drawing" case whose Add lambda only adds a marker. The loop then compares K.Name against that string and takes a separate path. For each code it copies Chart.Item(0), sets Kind, X1 and Y1, clears the chart, adds a marker, and overwrites the stored item through const_cast before checking that Painted() is empty. That case's Expected lambda is dead. The const_cast writes to storage the chart hands out as const, and X2, Y2, Size and Depth stay whatever the marker set, so the check depends on unrelated defaults.

I want to move this into a standalone CodesWithoutADrawing test and remove both the table entry and the branch, which leaves the shape loop uniform. Rather than going through the chart and Painted(), I drive the item painter directly. I fill a white bitmap one pixel larger than the area in each direction, build a TItemPainter on its canvas, and for each code pass a freshly built TChartItem to Draw with black colours. Each item gets both corners at (50, Row(50)) and a nonzero Size and Depth of 10. A painter that wrongly falls through to some shape for an unknown code would then have real geometry to draw, so the test can actually catch it. Building the item from scratch also stops relying on whatever a marker leaves behind, and a real bug would be exposed rather than masked.

After Finish, the test asserts that PenPosition() is still (0, 0), which catches a stray MoveTo or LineTo that would leave no visible mark, and that every pixel in the bitmap is still clWhite, reporting the first offending coordinate. I still need to confirm that TItemPainter, Draw, Finish and PenPosition are reachable from the test with these signatures and that the constructor arguments I pass are sensible. Looping over the codes as int and casting to uint8_t keeps 255 well defined.